When the text passed to calendarText contains bytes that are not valid UTF-8, such as a long run of continuation bytes, line folding never finishes and the export hangs. Calendar output should always be produced and folded to at most 75 octets per line, even for malformed input.

In folded, I start the cut at limit and step back while continuesCharacter(line[cut]) is true, so that a multi-byte character is never split. With real UTF-8, a lead byte is always found within reach. A run of bare continuation bytes has no lead byte, though. The backward walk then reaches zero, I append an empty substring, emit "\r\n ", remove a zero-length prefix, and go around again on the same input forever. The cause is that zero is treated as a valid cut even though it makes no progress.

The simplest fix is to fall back to cutting at limit when the walk reaches zero. For input that is not UTF-8, there is no character boundary to keep, so a byte cut is the honest choice. It also keeps every line within the same octet bound. I prefer this to rejecting or sanitising the text. Validating the text is probably a separate concern, and folding alone should be enough to guarantee termination. Valid text still finds a boundary earlier, so its output does not change. The test feeds 200 bytes of 0x80 through calendarText and checks that every physical line is at most 75 octets. That pins down both that the call returns and that the bound still holds.